Starting or stopping the test window manager fails on slow or heavily loaded machines. Openbox can take longer than the current 20-second limit to take the screen, to begin framing windows, to exit after SIGTERM, or to release the screen's selection. The tests that depend on it then fail spuriously. Startup and shutdown should allow much more time, so that only a manager that is actually stuck fails.

WindowManager::Start launches Openbox and waits up to 20000ms, through RunLoopUntil, for it to own the screen or exit. It then keeps mapping probe windows until one gets framed, giving up at a deadline 20000ms away. Stop sends SIGTERM and waits 20000ms for the process to end, then kills it. After that it waits another 20000ms for IsManaging to turn false. On a loaded machine any of these waits can run out while the manager is still working. Start then returns false, or Stop kills a process that was about to exit. These limits are only upper bounds, and every wait returns as soon as its condition holds, so raising them to 60000ms costs nothing on a healthy run. The other test helpers are getting the same treatment in the same pass, so the budgets stay consistent across the suite.

I'm keeping the structure as it is: no retries, and no shortening of the probe loop. The delays come from load, not from lost events. The checks on process_.Ended() still make Start fail quickly if Openbox dies. In Stop, the result of the final !IsManaging wait is still ignored, as it is today. There is no new behaviour to test. What matters is that the existing window-manager tests keep passing, and that a crashed manager still fails promptly instead of waiting out the full 60 seconds.